The shell integration writes its prompt, command and working-folder marks as bare OSC 133 and OSC 7 sequences. Anything else that prints the same bytes, such as a file shown with cat or output from a remote host, is taken for a real prompt or command boundary and can start or end agent tracking. Only marks written by the integration in a shell Vorn started should count. The value that tells them apart must never reach programs run from that shell, including through a prompt that the user's own files export.

Today each of the four scripts (bash, zsh, fish, PowerShell) prints its marks with nothing in them that separates them from ordinary output: `133;A`, `133;B`, `133;C`, `133;D;status` and `7;file://host/path`. The watcher that reads them cannot tell a prompt the integration drew from one that sits inside a printed file. The launcher now passes a per-session key in VORN_MARK_KEY, and the watcher counts a command mark only when it carries that key. So every mark the scripts write has to place the key right after the OSC number, as in `133;KEY;A` and `7;KEY;file://...`.

The key has to leave the environment at once. Otherwise every child process inherits it and can print marks that count. In bash I copy it into `__vorn_mark_key`, unset VORN_MARK_KEY and `declare +x` the copy, all before /etc/profile or ~/.bashrc runs. Zsh does the same at the top of its .zshenv with `typeset -g +x`, before the user's .zshenv. Fish moves it into a global with `set -g` and erases the variable. PowerShell stores it in `$global:__vorn_mark_key` and removes `Env:VORN_MARK_KEY`. If no key arrives, no mark written could count, so each script installs no hooks at all. Bash wraps everything after the user's rc in a check for a non-empty key. Zsh adds the key to the `__VORN_HOOKS_LOADED` condition. Fish requires `VORN_MARK_KEY` in its opening `if`. PowerShell returns early.

The prompts are the hard part. PS1 and PS0 are plain variables, and a user's .bashrc may well `export PS1`. If I baked the key's value into PS1, that export would pass it to every program. In bash I avoid this by putting the literal text `${__vorn_mark_key}` in single quotes inside PS1 and PS0. Bash expands it each time it draws the prompt, so an exported PS1 carries only the name. This relies on promptvars being on, which the existing PS0 trick with `${__vorn_unset[...]}` already assumes. Zsh cannot count on PROMPT_SUBST, so the key goes into PS1 literally. I build it once as `$b` in `_vorn_precmd`, use it both to write the B mark and to test whether PS1 already has it, and then, if `${(t)PS1}` says PS1 is exported, drop the export with `typeset -g +x PS1`. Fish and PowerShell print their marks from functions, so they just add the key to each printf or string.

Some of the existing structure stays. In bash the initial `_vorn_precmd` call moves inside the key check, since the function does not exist otherwise. The `PROMPT_COMMAND` dedupe, the bash 4.4 version gate for PS0 and the `__VORN_PS1_INJECTED` guard keep working as before.

Other parts have to change with this. The launcher has to generate the key and set it for the shells that have a script. For a shell without one (plain /bin/sh) it should leave the key out, because nothing would remove it from that environment. The watcher needs the key passed in at construction. The test bench needs helpers that build keyed marks, and the existing session tests need to expect them.

Tests should pin down three things. Marks carry the session key in every shell. A file containing unkeyed or wrongly keyed marks, when printed, produces no agent signal. A child process, such as `env` run from a shell whose .bashrc or .zshrc exports PS1, shows neither VORN_MARK_KEY nor the key's value anywhere in its environment. Launch tests should check that the key is set for bash, zsh and fish and removed for a plain shell.